When a host's context menu closes the editor from inside a right-click, the Windows frame keeps handling the mouse-down after it has already been destroyed. It then touches freed state and may leave mouse capture held. The frame must survive being destroyed during its own click handler. The test host must also be able to act out such a host choice, so the case can be tested.

Win32Frame::mouseDown calls frame->platformOnMouseDown and afterwards reads dragging and window and may release capture. A right-click on a knob opens the host menu, and IContextMenu::popup runs modally inside that call. If the user picks something that removes the view, the Win32Frame destructor runs before platformOnMouseDown returns, and the rest of mouseDown works on a dead object. I plan a shared_ptr<bool> alive flag that the destructor clears. mouseDown copies it before the call and returns at once if the flag is false. A weak_ptr to the frame itself isn't possible, since the frame is owned by a unique_ptr, so a flag the object shares is the simplest guard.

To test this, the recording menu in the test host needs a hook. RecordingContextMenu gains an onPopup callback that runs inside popup(). MenuComponentHandler carries its own onPopup and hands it to each menu it creates. The test sets the callback to view->removed(), sends WM_RBUTTONDOWN, and then checks that the child window is gone and that GetCapture() returns null.